Our round-trip tests make object names from the process id and a counter. Those names collide when runs in different Wine prefixes, or from other work trees, hit the same database servers at once, because process ids repeat. Each run needs names that are its own. Also, a database exception in the MariaDB insert round-trip test should show up as a readable test failure.

Right now `Unique` builds a name from the base, `GetCurrentProcessId()` and a static counter. That is unique within one process and nothing more. Wine prefixes hand out overlapping process ids, and other checkouts run these tests against the same PostgreSQL and MariaDB servers, so two runs can create or drop the same table. I am adding the low 40 bits of `QueryPerformanceCounter`, in hex, as a fourth field. That is enough to tell concurrent runs apart and keeps the name short, though I should check it still fits the servers' identifier length limits. A random number would also work, but the clock needs no seeding. Another file has its own copy of `Unique`, so it gets the same edit.

The MariaDB test can throw `Zelt::CRDBException*`. If that escapes, the test aborts with no message, or the exception leaks. I am following the pattern `FromSQLiteBody` already uses: move the body into `FromMariaDBBody` and have the TEST_F catch the exception. The catch reports `m_strError` through ADD_FAILURE and calls `Delete()` on it. A test should run two processes that share a server and check that their names never clash.